The options file is written by its own private routine, which opens a save file, checks that the whole write went through, builds an error text and cancels on failure. The bank and the importer are moving to one shared way of writing files and reporting failures as results. The options file should follow suit. Saving the options should hand back a result that carries the reason on failure, not a bool plus an out-parameter string. It should still replace the whole file, still fall back to writing in place in a folder where no new file can be made, and still keep the old file when the write fails.

Today `saveLines` takes the lines, a `QString*` for the error and the path, and it hands everything to a local `writeAll`. That routine uses a `QSaveFile` with `setDirectWriteFallback(true)`. It counts the write as good only if open, a full-length write, flush and commit all succeed. On failure it builds "Cannot write the options file …" from `fileerrors::reason` and `errno`, then cancels the write. `ensureAndRead` calls the same routine with a null error to lay down the default file when the file is missing or empty.

The project now has a whole-file writer in `bank/SafeWrite.h` that the other file code is adopting. That code already returns `Result<…>` and `Failure`. So I drop the local `writeAll` and the includes it alone needed (`QSaveFile`, `cerrno`, `FileErrors.h`). `saveLines` returns `Result<void>` from `safewrite::writeWhole(path, fileBytes(lines), safewrite::InPlace::WhenFolderIsLocked)`, and the signature becomes `(lines, path)`. The in-place mode keeps the locked-folder behaviour, so I move the comment about it next to that call. `ensureAndRead` can call `saveLines` itself and discard the result explicitly. The defaults still come back either way, and a file that cannot be made is simply tried again at the next start; a comment will say so. The message wording now comes from the shared writer. It probably no longer says "options file", and that needs a look.

Every caller of `saveLines` has to move off the bool and out-string and read the reason from the result, and the header needs the new signature. Tests should pin down three things. A save replaces the file with exactly the questions and minutes lines, each ending in CRLF. A failed save, for example on a full disk, leaves the old file intact and reports a failure. A missing or empty file gets default lines written by `ensureAndRead`.